The hooks for testing interrupted fills only take effect for writes that go through a result table's fill. Any other code that writes rows with a RowWriter ignores both the test stop point and the QUILLON_FILL_KILL_AFTER kill switch. The kill count is also only added to after a whole fill finishes, so fills running side by side can each get the full row budget. Stopping and killing should apply to every writer in the process, with the kill count kept across all of them row by row.

Today ResultTable owns two process globals: the stop count set by stopFillsAfterForTesting and a rowsWritten total. ResultTable::fill reads both when it creates its RowWriter and hands them over through RowWriter::stopAfter. The kill budget is computed once, as QUILLON_FILL_KILL_AFTER minus rowsWritten at that moment, and rowsWritten only grows by insert.rows() after the rows callback returns. So a writer made anywhere else never stops. Two fills that overlap both see the same old total, and a fill that throws never adds its rows. The cause is that the seam sits one layer above the code that actually writes rows.

I'm moving the seam down into the writer code. An atomic holds the stop point, and a small FillStop::throwAfter sets it. Each RowWriter copies that stop point and the kill limit in its constructor, so a writer made before a later call keeps its own stop point. For the kill, insert() does a fetch_add on a shared counter before each row and compares the old value with the limit. The counter only moves when the kill variable is set, because killAfter_ >= 0 short-circuits the check. I'm dropping the stopAfter setter and ResultTable's globals and its static function, and keeping rows() as a plain count. I'm not simply widening ResultTable's function, because the RowWriter users outside ResultTable would still need it wired in one by one. FillStopped stays a non-Error so that no builder takes it for a skippable row.

The fill tests switch to FillStop::throwAfter, and TearDown resets it to -1. They should still pin down that stop points 0, 1 and 4 leave the old table and its registration untouched, that a stopped first run leaves no table and registers nothing, and that leftover __fill junk is cleared by the next run.